Only InternetSettings::built_in() sets color_depth. Any InternetSettings built another way, such as a default-constructed one in a test, has an empty color_depth, and calling it would throw. Every InternetSettings should report the screen's bits per pixel by default, falling back to 32 when there is no screen.

Today built_in() fills color_depth with a lambda that asks QGuiApplication::primaryScreen() for its depth and returns 32 when the screen is null. The struct member itself is a bare std::function<int()>, so an InternetSettings made any other way carries an empty function. Code that sets up settings field by field, probably tests, then has to remember color_depth or risk std::bad_function_call. I want the default to live on the member, not in one factory.

The lambda could stay as the member's initializer in the header, but that would pull QScreen and QGuiApplication into the header. Instead I move the body into a free function, primary_screen_depth, declared in the header and defined in the .cpp. I use it as the member's default initializer and drop the assignment from built_in(). The null-screen fallback to 32 stays. A test should check that a default-constructed InternetSettings returns a depth, 32 when there is no primary screen.